The unit test and the fuzz target for the contractor search each carry their own copy of the reference cell-by-cell search, PoKomorkach. The byte search is checked against it, so the two copies must never drift apart. A change to one can silently leave the other checking different behaviour. The test and the fuzzer should share one reference.

Today both the gtest file and the fuzzer define an identical PoKomorkach in an anonymous namespace. It walks every column of KolumnyKontrahentow and, for each record, tests whether TekstKomorki contains the sought text case-insensitively. It marks a matching row and records the first hit as a 1-based row number in `pierwszy`. It then lists the marked rows in order. The order matters: columns are the outer loop, so `pierwszy` is the first row found in the earliest matching column, not the lowest row number. That is exactly what the byte search has to reproduce, and a shared copy must keep it unchanged.

I'll move the function into a support header under tests/support. The test includes it next to TestMain.h, and the fuzzer includes it by a relative path to tests/support. The fuzzer then no longer needs its own includes of KolumnyKontrahentow.h and SzukanieKontrahentow.h, probably because the header brings them in. The build setup probably needs a look so the fuzz target can find that path. No test behaviour changes, so the existing comparisons should pass as before.